Records nested inside plain values (an element of a list, or a field of another record) are built by a separate helper that stores their fields in a name-sorted map behind a forward-declared struct. The order in which a caller writes the fields is lost, and the value type depends on a struct defined further down the header. Nested records should be held directly by the plain value, keep their fields in the order written, and be built with `plain_object`. Every caller should use it.

Today `PlainValue` carries a `Record` alternative, a shared pointer to `PlainRecordFields`, which wraps a `PlainFields` map. `plain_record` builds one from that map, so the fields of a nested roof plane or truss geometry come back sorted by name rather than in the order the helper lists them. The value type also needs a forward declaration of a struct that exists only to wrap the map. I am replacing this with an `Object` alternative that points to a shared, immutable vector of name/value pairs. This keeps insertion order, and `PlainValue` defines it itself. The rule for reading is that getattr finds the first field with a given name, and a name not among the fields is the host's missing attribute. `make_plain_record` with `PlainFields` stays as it is for a standalone record, because by-name lookup in a map is the natural fit there. I considered keeping the map and only renaming, but that would leave the order problem in place.

In this helper file the braced field lists stay valid, since a vector of pairs accepts the same initializers. Only the call name changes for the geometry, the array plan, each roof plane, and the envelope. Other callers, such as the test helper `member`, need the same rename, and the conversion to a host value probably needs updating for the new alternative. Tests should pin attribute reads on nested objects (including objects inside lists), a missing attribute, and first-match lookup.